The main window still wraps the browser, the backdrop window and the colour chooser in "include if present" guards. If one of those headers goes missing, the build quietly produces a window that no longer browses, paints its backdrop or opens the colour dialog. Every one of these parts is now part of the application, so a missing part should stop the build instead of silently dropping features.

Right now, in the colour and backdrop code of FenPrin, the includes for navigateur.h, fenfond.h and fencolors.h are wrapped in __has_include guards. The same goes for the code that uses them: the navigateur_->appliquerCouleurs() call in ProcCoulDefUtil, the FenColors dialog in boutonFond, and the creation of FenFond in afficherFenFond. If a header is absent, that code disappears without a word. For example, a right click on the backdrop would then do nothing except hide the panels and redisplay the backdrop if it is shown, and afficherFenFond would only delete the old window, raise the main window and activate it. These guards were scaffolding for modules that all exist now. Leaving them in place only hides breakage, so I am removing them and keeping the bodies unconditionally. I keep the null check on navigateur_ before appliquerCouleurs, because it guards against the colour routine running before the browser is built, and that concern is separate from the missing-header one.

The other FenPrin sources carry the same guards (relierBarreIcones, construireNavigateur, ouvrirDepart, passagePleinEcran, reglagesDiaporama), and they need the same cleanup. In particular, the fallback in ouvrirDepart that "only remembers" the folder goes away. A test should build the real main window over its own settings file, load an image, and check that the browser actually holds it. I will also record which modal dialogs open, so that a right click on the backdrop can be checked to show FenColors.